The benches, the scans and the isochore-table tests each run the window's presses ("hom. cond.", "SLV intersection*", "calculate isochore") through a helper that lives with the benchmarks. Some tests also repeat that chain by hand, and nothing checks that it matches what the window does. The chain should live in the isochore procedures as the one place that gives the path code, the kept bounds, and the table or its refusal. A test should pin it against the window.

Today this benchmark file includes bench/isochore_press.h and calls IsochoreStepsBeforeTheTable, which returns an IsochorePressSteps. That struct carries h, slv, bounds, a plain tabled flag and a tableReference that holds Vq. The isochorePress bench fingerprints h.type, slv.code and the five bound pairs. It returns early when tabled is false, and otherwise times IsochoreTableStep from 293.15 to 1273.15 using tableReference.Vq. The trouble is where this chain lives: it is bench code, yet the scans and the table tests lean on it too, and classify() in the table tests rebuilds the homogenization and SLV steps by hand.

I am moving it to procedures/isochore/isochore_presses.h as IsochorePressesBeforeTheTable, which returns IsochorePresses. The table outcome becomes one member, table, that has refused() and a reference.Vq, so the flag and its reference can no longer drift apart. Every caller needs the new include plus isochore_table_step.h, since IsochoreTableStep is no longer pulled in through the bench header. The tabled test turns into !table.refused(). Fingerprints and timings should stay as they are. A window test should press all three buttons and compare the outcomes with the procedure: refusal against an empty list, the kept homogenization point, Isoc_global, and Exports. It needs to cover path code 1 under each quartz correction and codes 19 and 0 under two of them, including the refused cases.